Failures are currently recognised by comparing raw numbers against constants such as errors::kObjectNotSet, errors::kProjectLocked and errors::kAccessRefused. The comments on the VBProject and Workbook interfaces still describe their failures as those numbers. I want failures identified by a named kind instead, so that handling code and the interface documentation both say what went wrong without depending on numeric codes.

In this header, VBProject::VBComponents() is documented as failing with errors::kProjectLocked when the project is password-protected. Workbook::VBProject() is documented as failing with errors::kAccessRefused when access to code projects is refused. Elsewhere, Failure is gaining a Kind() alongside Number(), and FailureReport is gaining a kind field. FailureChain::Report is switching from testing failure.number against errors::kObjectNotSet to testing failure.kind against FailureKind::ObjectNotSet. Once callers branch on the kind, comments that still name numeric constants would send readers to the wrong contract. So I am rewording both comments to say "Fails as FailureKind::ProjectLocked" and "Fails as FailureKind::AccessRefused". The signatures stay the same.

The comments are only worth anything if the implementations really produce those kinds. I still need to check that the real VBComponents and VBProject implementations, and any test doubles, set ProjectLocked and AccessRefused. A test should assert that a locked project and a refused-access workbook each raise a Failure whose Kind() matches the documented kind. Number() should stay populated, because CurrentFailure and the row report still carry it.